When a download slot frees up, the store page does not reliably start the next app in the waiting queue. The queue holds one entry per waiting item, so it can name an app that has already started, or one that no longer has a waiting item. A download or upgrade that ends in failure also needs to put its items back in a usable state: an app that is still installed should offer "打开", and one that is not should offer "下载" again. Progress reports from poll threads must keep working while pages create and delete items.

Today the test for "five running, the sixth waits" fakes the next-download step. After a slot frees, it looks up the first waiting item by hand and clicks its button. It ends by checking that the surplus queue entry finds no waiting item. Nothing in the store code pops the queue, drops stale entries, or writes the trace records that the my-desktop page's slots leave in the log. Because every item of an app gets its own queue entry, the queue for two items of A and one of B reads qa, qa, qb. After the first A starts, the second qa entry is stale, and it must not block B.

I'm putting that step in a helper that takes the slot name and whether to trace the head of the queue. It reads the head entry, traces "[In] Waiting App" when asked, and starts that app if a waiting item for it exists. If there is none, it writes the existing "Falied Waiting App" record for the head entry, with its spelling kept as is, and drops that entry. It then keeps taking entries until one has a waiting item, and starts only that one. I'm keeping the trace format fixed: File "LocalDesktop", FUNC set to the slot name (addApp_st or resetApp_st). This keeps the log in the shape the desktop side already uses.

The end of a download gets its own helper. For each item of the app, it sets the item to open if the app is still in the local apps, and to download otherwise. That covers both a failed upgrade, where the installed copy stays, and a failed fresh download, where there is nothing to open.

Several tests should pin this down. The existing waiting test calls the new step and checks that w1 is requested, the queue keeps one w1, both items of w1 are downloading with the first showing "下载中", and five downloads are running. A new AAB test checks that the second qa is dropped and qb starts. It reads QtLog.txt and checks that exactly one more "Falied Waiting App" record appears, with the resetApp_st slot. It also checks that the "Waiting App" record for addApp_st appears. A queue whose entries have no waiting items should end empty and start nothing. A third test, on failed downloads and upgrades, checks each item's state, text, enabled flag and current action, and the upgrade's mode.

Progress needs care too. Up to now it went through queued invokeMethod on the application object. The thread sanitizer does not see Qt's own lock of its posted events, so I'm handing reports over through a mutex-guarded vector. A GUI-thread inbox object takes the batch and resolves items through storeItemsByAppId only when it applies them. That means a deleted item is never touched. The new test runs four poll threads that post progress every 200 microseconds. Meanwhile the GUI thread adds three items of the app, waits briefly, clears the registry every third round, deletes the items and resets the rows. At the end, a final report of 64 must reach the last item, repaints must have happened, and the registry must hold only that item. This needs the chrono header for the sleep.

Two smaller things also change. Icons now decode lazily at first paint, since most items of a large store are never drawn. And the screenshot test no longer calls fillSlots after pressing the running item. That item already holds a slot, so I start one fewer download elsewhere, probably so that pressing the next item leaves it waiting and doesn't overfill the slots.